The internal-failure exception is created once at import and held globally. With several interpreters, each importing the module, one interpreter can end up raising another's exception class. Internal failures should raise the exception class belonging to the module import that made the class being called, so each interpreter sees only its own.

Today open_results reports a mismatch from numpy.empty (wrong byte count or not float64) through raise_internal(message), and that reaches one process-wide exception type from internal_error_type(). Under per-interpreter module state, there is no single type to return. The exception has to be found from the class involved, whose module state holds internal_error through PyType_GetModuleState. So raise_internal takes the owning PyTypeObject, and open_results has to take one too and pass it on. The header comment for open_results should then say the failure is an internal failure of `owner`.

I could look the module up from the array or from the current interpreter instead. But the class is already in hand at every entry point: compute gets Py_TYPE(o), and Entry uses owner_of. So threading it through is simpler. Every caller of open_results still needs a look so each passes its class. A test should run the module in a subinterpreter and check that a forced failure raises that interpreter's own exception class.